The command-line tool can check, render and copy a document, but it cannot produce the printed sheets. I want a `print` command that writes the pages the print menu commands produce (all, stations, ships, fishery or memo) into a PDF. It has to run headless, and the other commands must not start any slower.

Today main builds a plain QCoreApplication on the stack for every command. Laying out printed text needs fonts, and font handling needs a QGuiApplication. The painter probably falls over or measures nothing under a core application. So the application object has to depend on the command. I check argv[1] for "print" before constructing anything and hold the application through a unique_ptr to QCoreApplication. Print gets a QGuiApplication and everything else keeps the lighter core one. There is no display on build machines, so I set QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so a user's choice still wins. The env var has to be set before the constructor runs.

Because the application is now a pointer, any later use of `app` in main has to be checked and switched to pointer access. A test should run `print` with the platform variable unset and confirm a PDF comes out. It should also confirm that `render` and `check` behave as before.